The orbisctl subcommands each carry their own private copy of the same usage-error routine. The Orbisctl file has `usage`, Catalog has another `usage`, and Analyze, Tune and Sstv each have a `refuse`. All of them print "orbisctl: <why>; see orbisctl --help" and return 2. Keeping five identical copies invites drift: one of them could change its wording or exit status without the others. The wanted outcome is that every subcommand reports a usage error the same way from one shared place. The message text and the exit status 2 stay exactly as they are today.

The orbisctl front end has `usage(std::FILE* err, const QString& why)` inside its anonymous namespace. It writes "orbisctl: %s; see orbisctl --help" followed by a newline to `err` and returns 2. Every argument check in `runOrbisctl` except the `pictureOutputProblem` one returns through it: `--port`, `--com`, `--speed`, unknown options, missing command, `--port` with `--com`, a bad `--folder`, and the per-verb checks for handheld, transfers, beacon, watch and `commandByte`. Catalog defines the same body under the name `usage`. Analyze, Tune and Sstv each define it as `refuse`. Because every copy sits in an anonymous namespace, none can be shared.

I want a single definition that the other translation units can call. The natural home is this file, because it owns the `orbisctl:` prefix and the help text the message points to. I move the closing `} // namespace` up so that the function ends up outside the anonymous namespace, at `winorbis` scope. I rename it `usageError`. Once it has external linkage, a name as generic as `usage` would be easy to shadow or to mistake for the help printer; `usageError` says what it returns. The Orbisctl header needs a declaration. That header probably already declares `orbisctlHelp` and `runOrbisctl`, so the new declaration belongs next to them. Catalog, Analyze, Tune and Sstv then include Orbisctl.h, drop their local copies, and call `usageError` instead.

An alternative would be a small separate utility header holding just this function. That adds a file for a two-line helper, though, and the subcommands are part of orbisctl anyway, so including its header is reasonable. I also considered keeping the local names as thin wrappers. That would preserve the drift risk I am trying to remove, so every call site moves to the new name.

Some details need care. Sstv keeps its own `fail(err, status, why)`, which prints without the help hint. Its calls must stay as they are, because those are runtime failures, not usage errors. Likewise, in `runOrbisctl` the `pictureOutputProblem` branch prints plainly without the hint, and I leave it alone. In Analyze, removing `refuse` empties the anonymous namespace; an empty `namespace {}` is harmless, though it could be dropped later. After the move, every helper that `usageError`'s own file still uses (such as `commandByte`) must remain inside the anonymous namespace above it. I also need to check that the headers the function uses (QString and cstdio) reach every including file, which they probably already do.

The build itself is a useful check. A leftover call to `refuse` or `usage` in any subcommand will fail to compile, and a second definition of `usageError` will fail to link. It is still worth searching the project for other call sites, tests included.

Tests should pin the behaviour that must not move. A bad option to each of orbisctl, catalog, analyze, tune and sstv should still exit with status 2. It should write exactly "orbisctl: <why>; see orbisctl --help" to the error stream and nothing to the output stream. Examples are `--com 5`, `catalog 18`, `analyze` with no file, `tune --count -1`, and `sstv encode` without `--mode`. A test of Sstv's `fail` path should confirm that it still lacks the help hint.